The tile board's flag byte per tile (edge bits plus a "shut" bit) is a cache of the tiles' closed and blocked marks. Nothing can confirm that it still agrees with them, so a stale byte shows up only as a search that enters a tile it should not. I want a cheap way for tests and debug builds to check that byte and get a one-line reason when it is wrong. The bare numbers that set the grid's extent, the wall height and the reset strategy should carry names and explanations. The colour helper should exist once, not twice.

Today `searchFlags` holds one byte per tile. The first-column, first-row, last-column and last-row bits describe where the tile sits, and `kTileShut` mirrors its closed or blocked marks. `syncSearchFlags` rebuilds the whole array, and the search updates it as it goes. A direct write to `tiles[i].blocked` or `.closed` goes around the byte entirely. Nothing checks the two against each other, so a wrong edge bit or a closed tile that is not shut can only surface as a bad search.

I'll add a const member that returns a bool and writes one line into a `std::string&` when it fails. I'm not putting asserts in the board because this way tests can call the check directly and debug builds can run it periodically and report the message. It first compares `searchFlags.size()` with `tileCount()`, so the later indexing is in range. It then walks every tile, masks off `kTileShut`, and compares what is left with the edge bits worked out from `columnOf`, `rowOf`, `lastColumn` and `lastRow`. The shut bit is only checked on `changedTiles`. A tile nobody touched since the last reset may have been blocked by a direct write that the byte never saw, and that is allowed, so holding it to the byte would flag legitimate states. For changed tiles the checks are these: a closed tile must be shut, and an open tile that is neither closed nor blocked must not be. A tile that is open and blocked falls outside both checks, so I don't judge it. The full pass costs time in proportion to the board, which is why it is meant for tests and debug builds. This file now needs `<string>`.

While I'm here, the unexplained numbers get names. In `cellsAlong`, `INT_MAX / 4` becomes a named limit on tiles along a side. That limit only has to keep the int truncation and the addition in range. It does not need to be tight, since such a grid is far past the board size limit anyway. The `+ 2` becomes the count of columns past the whole tiles: one for the leftover part of a tile and one the programs' grid has always had. The behaviour stays exactly the same, including the `!(q < …)` form that also rejects NaN.

The `0.8f` in `build` becomes a shared constant for the gridroute wall height, declared in the header. The comparison stays `!(b.minY < …)`, so a triangle whose lowest vertex sits at exactly 0.8 still blocks nothing. The `/ 8` in `reset` becomes a named share. Its comment should say why: walking the changed flags in index order pays off once a long search has touched much of the board, while following the list is cheaper after a short search. An eighth sits between the two and is not a tight choice. Both paths clear the same tiles.

The local `setColour` in this file and the `paint` helper in the search file do the same thing. I'll move one inline `setColour` into the header next to the flag constants and delete both copies. The search file then calls `setColour`, and the header also gains the declaration of the new check.

Tests should pin three things. The check holds throughout a real search on a small map with a wall. It reports a failure when an edge bit is flipped by hand. It reports a failure when a changed tile is marked closed while its byte is not shut. Alongside that, the search's own handling of tiles blocked or closed by direct writes, before init, after setting the goal or between steps, needs cases for both the open-index and the scan paths.